Reading a reply builds a separate text for every member name, even though callers only compare names against a few fixed Latin-1 keys like "rtnCode" and "rtnMemo". That extra work adds up on large replies. Names should be compared without building them, and escaped names must still match.

In ReplyText::read, each member is matched by comparing its public name field against QLatin1String keys: rtnCode, rtnMemo, and the names in the caller's field list. The value comes from the public value field. So every member carries a fully decoded QString name, although most are only tested against fixed keys. I plan to have Member keep its name as found in the reply and answer name questions through accessors: isNamed for comparing against a Latin-1 key, name() for when a text is really needed, and value() for the value. Calling name() and then comparing would decode every name again and gain nothing, so every comparison here goes through isNamed.

The hard case is a name written with escapes. A name spelled with \u or \x escapes that decodes to "rtnCode" must still set *code. A name that is not Latin-1 must never match. Because value() probably returns a copy, callers that bind member.value to a const reference need a look; RespGetUserInfo is one of them. RsRows and the fuzzer also move to the new accessors. The fuzz test should check that isNamed agrees with name() for Latin-1 names, with or without escapes. It should also check that no member left in rest carries any of the names that read consumes.